When the native audio player is handed something it cannot play, such as a missing file or a text file named .wav, it only records the failure internally. Code that starts a sound and then forgets about it, such as the player pool, gets no word that this sound will never end, so it may wait forever or keep the player tied up. The player should announce such a failure exactly once, even if the platform reports it twice. A playable file should still report its normal end once, and no failure.

Today `slotError` sets `m_bFailed` and emits `loadingProgressed`, and that is all. `slotMediaStatusChanged` emits `finished` on `EndOfMedia` unless the stop was by hand. `InvalidMedia` gets no special handling beyond `loadingProgressed`. So the only outward sign of a failure is a flag that callers would have to poll. A listener that plays and forgets has nothing to hear. I could emit `finished` on failure, but that mixes "played to the end" with "never played". The existing end-of-play tests expect `finished` only for a real end, so I add a separate failure signal instead.

The platform player may report one bad file both through the error slot and as `InvalidMedia`. Both paths should go through one `markFailed` helper that returns early when `m_bFailed` is already set, then sets it and emits. `NativeAudioPlayer` has to forward the internal signal the same way it forwards `finished` and `positionChanged`, and both headers need the declarations. I still need to check whether `m_bFailed` is cleared when new media is set. If it is not, a second bad file on the same player would go unreported.

The test is data-driven with three rows: a missing file, a text file named .wav written into the temp dir, and a good WAV that should end normally. The good row writes no bytes, so `tone.wav` must already exist in the test directory, and that needs a look. The test waits up to 5000 ms for either signal. It then waits another 300 ms so a duplicate report would be caught, and checks that exactly one of failed or finished fired.